`decode_flux` sometimes reports `first_revolution_bits` as 0 even though the whole first revolution was decoded. This happens when the bit limit is reached exactly at the first revolution's last transition. Callers cannot tell that case apart from a revolution the limit really cut short, so they lose the first revolution's length in cells.

The field should give the number of cells in the first revolution, including the cells after its last transition, whenever all of that revolution's intervals were read. It should stay 0 only when the limit stopped decoding partway through the revolution.

The inner loop of `decode_flux` adds each interval to `ticks` and `elapsed` before it knows whether the interval fits. When an interval's rounded cell count exceeds the bits left, the loop sets `bit_count` to `max_bits` and breaks. It also breaks right after a transition that brings `bit_count` up to `max_bits`.

After the inner loop, `first_revolution_bits` is set only when `r == 0 && out.bit_count < max_bits`. Hitting the limit on the very last transition of revolution 0 therefore leaves the field at 0, even though every interval of that revolution was consumed and the tail up to the index was added to `elapsed`. The real condition that matters is whether the revolution was read to its end. Whether the limit happened to be reached does not matter.

I want to track that condition directly with a count of intervals taken from the current revolution. The inner loop becomes a while loop that checks the limit before each interval. It tests the prospective cell count `(elapsed + interval * tick_ns) / cell` against the remaining bits first, and only then marks the interval used and adds it to `ticks` and `elapsed`. An interval that overshoots is then never counted as consumed.

If the count falls short of the revolution's size, I break out of the outer loop. Otherwise I add the tail time and compute `first_revolution_bits` for `r == 0` without the `bit_count` guard. This replaces both the `bit_count < max_bits` condition on the outer loop and the early break after a transition. It also means the PLL update still runs for the transition that reaches the limit, which does no harm.

Moving the noise check after the limit check should not matter. A noise interval's rounded count should not exceed the remaining bits, but that is worth a quick thought, because the comparison now happens before the `NOISE_CELLS` skip.

The header comment on `first_revolution_bits` should say it holds the cells in the first revolution and is 0 unless that revolution was read in full. Callers of `decode_flux` probably rely on this value and need a look to confirm the new meaning suits them. A test should pin down three cases:
- A `max_bits` equal to the bits up to revolution 0's last transition gives a nonzero `first_revolution_bits` that includes the tail cells.
- A limit partway through revolution 0 gives 0.
- A limit in the tail zeros or later still gives the full count.